Signing or verifying a file today means reading the whole file into memory first, which caps how large an input can be and wastes memory on big files. Such files should be hashed as they are read, with no length limit, and give the same DigestInfo as hashing the bytes in one go. Separately, when a signature fails to verify, all we get back is "no". We want to recover the padded block that the signature actually carries, so the tool can probably say more about why verification failed.

Right now `DigestInfo` takes the whole message as a span, hashes it with the one-shot `EVP_Digest`, and then builds the DER DigestInfo inline. It fills an `X509_SIG` with the digest's OID and a NULL parameter, sets the octet string, and serialises with `i2d_X509_SIG`. The caller has to hold the entire input. Getting that input probably goes through `ReadInput`, which stops with a usage error once the bytes pass its `limit`. So a large file either cannot be signed at all or sits fully in memory just to be hashed.

The reader now has `ReadPieces`, which hands each chunk read from a path (or stdin for "-" or empty) to a callback and reports read errors itself. `ReadInput` is rebuilt on top of it. That gives me a natural place to stream. I'll add `DigestInfoOfFile(digest, path)`. It creates an `EVP_MD_CTX`, runs `EVP_DigestInit_ex` with the fetched digest, calls `EVP_DigestUpdate` per piece, and finishes with `EVP_DigestFinal_ex`. Each failing step ends in `Fail` with the OpenSSL error text. A missing context is treated like a failed init.

The DER encoding is identical in both paths, so I'll pull it out into a file-local `EncodeDigestInfo(md, hash)` in the anonymous namespace, taking a span of the finished hash. `DigestInfo` and the new function both end by calling it. One other option is to have `DigestInfo` wrap the span in a one-piece stream, but the one-shot call is simpler for in-memory data. The other is to keep two copies of the `X509_SIG` code, and those would drift apart. The helper keeps the single "cannot build the DigestInfo" failure and the free of the DER buffer in one place.

For recovery I'll add `OpensslRecover(key, signature)`. It returns an optional block rather than throwing, in the same style as `OpensslVerify`, which treats a failed verification as an answer and clears the error queue. It builds the key from the record. If the signature length isn't exactly `EVP_PKEY_get_size`, it returns nullopt. Otherwise it runs `EVP_PKEY_verify_recover` with `RSA_NO_PADDING`, so the caller gets the raw block and can hand it to `Type01Payload` to inspect the padding and the DigestInfo inside. The subtle point is that the raw operation returns the integer without its leading zero bytes. A correct PKCS#1 block starts with 00 01, so the output comes back one byte short. I'll resize to the reported length and then left-pad with zeros up to the key size, so callers always see a full-width block. Any init, padding or recover failure clears the OpenSSL errors and yields nullopt.

Both new functions need declarations in the header next to `DigestInfo` and `OpensslVerify`. The callers that sign or verify files still need a look, to switch them from reading the file into memory to the streaming digest where the message is a file.

Tests should pin down a few things. `DigestInfoOfFile` must match `DigestInfo` over the same bytes, for an empty file, a small one, and one longer than a single 64 KiB piece, and across more than one digest name. An unreadable path must give a usage error. For recovery, a signature made with the matching private key must recover to a block of exactly the key size whose `Type01Payload` equals the DigestInfo of the message. A signature one byte short or long must return nullopt. A signature checked against the wrong key must still give a block, but one whose payload does not match.